With the program's own qryFindit, the full-text index is kept in step by triggers that look up every changed card's text through the view. That costs a view lookup for each card on every write. The index should stay exact while costing less on each write. That means it follows a text set to Null and back, accented text, cards added beside others, and deletions. SQLite's own integrity check should confirm it entry by entry.

Today the triggers on tblKivCards watch the card text columns plus Kiv_memo when the project has its own qryFindit. Their add step inserts into ftsFindText by selecting Alltext from qryFindit for NEW.Kiv_Ref. The remove step deletes by rowid. Because ftsFindText takes qryFindit as its external content, a plain delete makes FTS5 read the old text back through the view. The add step also goes through the view. So every change costs lookups the row itself could spare. For our own view I want the triggers to build Alltext straight from NEW and OLD. I'll use the 'delete' command with the exact old text, because an external-content table must be told what it indexed. To build that text I'll move the coalesce-and-join expression out of finditViewSql into a finditAllTextSql that takes an optional row prefix. Then the view and the triggers cannot drift apart. Kiv_Ref joins the watched columns so a change of rowid is caught. A query defined otherwise keeps the old approach, because its text may come from any column.

The risk is an index that quietly disagrees with its content. The test should set Kiv_memo to NULL, which coalesce maps to empty, and put accented text in Kiv20 in the same update. It should add a second card sharing a word and delete the first. Running FTS5's 'integrity-check' after the card is added and again after the delete makes SQLite compare the index with qryFindit entry by entry. The word searches pin the visible results.